The C++ sources have drifted from a single consistent layout. Some lines run past the column limit. Blank-line spacing and call wrapping vary from file to file, one include list is out of order, and trailing comments line up unevenly. This makes reviews noisy, because formatting churn shows up beside real edits. I'd like the code brought to one uniform formatter style with no change in behaviour, so that later changes only show meaningful differences.

In this file, a stray double blank line sits between add_common_headers and saturating_add. In write_pipe, the computation of the remaining milliseconds until the deadline is a single overlong line. In serve_body, the content-range header concatenation is wrapped at a point that leaves a line too wide, and the Body::bytes call is a single overlong line. None of this affects what the code does. The EAGAIN branch still computes `left`, returns too_slow when it is at or below zero, and polls for at most a second. The 206 response still carries the same "bytes start-end/len" header and the same slice of the body. So I am only reflowing: I collapse the blank lines, break the `left` initializer after the equals sign, and rewrap the header string and the byte-range arguments at operator and comma boundaries.

The reflow should come from running the project's formatter over every source, not from editing this file by hand. That way the other sources get the same treatment: include ordering in tests, single-line loops and ifs collapsed or split per the style, and trailing comments re-aligned. The column limit probably differs from what some files were hand-wrapped to, so long calls elsewhere get rewrapped as well. No new test is needed. The existing suite, especially the range-serving and pipe-writing cases, should pass unchanged, since no tokens change meaning. It is worth a look that no string literal or regex gets split in a way that alters its content.